When the bridge script template is missing a placeholder or holds one more than once, the code throws a std::logic_error. Callers can catch that and carry on with a broken script. This is a build fault, not a runtime condition, so it should stop the program outright with a clear message.

Right now `fill` looks up the placeholder in the template text. If it is absent, or a second search from `at + 1` finds it again, the code throws `std::logic_error` with a message saying the template must hold the placeholder exactly once. That exception can travel up through whatever builds the bridge script, and a broad catch could swallow it and leave the host running with a half-filled template. A malformed template can only come from how the product was built, not from user input or the environment, so recovering from it makes no sense.

I'll switch to the project's `fatalStop` from `context/fatal_stop.hpp`, keep the same message, and note that this is a build fault. With that, `<stdexcept>` is no longer needed. I should check whether other template-filling paths still throw and need the same treatment. A test should cover three templates: one with the placeholder missing, one with it duplicated, and one with it exactly once. The first two should hit the fatal path (for example as a death test). The third should replace the placeholder normally.